Today EcuSession exposes its state as plain public fields. That covers the working configuration blocks, the map pages, the send-in-progress flag, the ECU's platform and firmware numbers, and the unsaved and lock-notice flags. Any code can write to any of them directly, so nothing ensures that edits of the working copy go through one place, or that the identity is set as a pair. Session state should be read and changed only through a narrow interface, so that every edit of the working copy has a known path. The end-to-end tests for a second ECU should keep passing against that interface.

EcuSession holds CNF, CNF2, MapPages, SendInProgress, PlatformNumber, FirmwareVersion, ConfigUnsaved, LockNoticeArmed and InterfaceUpdateNeeded as public members. This test fixture, AnotherEcuEndToEnd, reaches into them freely. Settled() reads session.SendInProgress and compares the simulated ECU's cnf and CNF2 against session.CNF and session.CNF2. Several scenarios poke session.CNF[30] and CNF[50] directly before saving a file or marking the configuration changed. Others assert on CNF words, on PlatformNumber and on MapPages[0].

The problem is that any caller can write these fields, whether it is a page, the link, or a test. An edit can then bypass whatever bookkeeping the session should do, and the platform and firmware can drift apart. I am making the record private behind accessors. Reads go through WorkingCnf(), WorkingCnf2(), WorkingMapPage(page), SendInProgress() and PlatformNumber(). Writes go through WriteWord(block, index, value), WriteCnf, WriteCnf2, WriteMapPage and WriteMapByte. The identity is set only as a pair through IdentifyEcu, and the send flag is taken through ClaimSend and ReleaseSend. A caller that edits still calls MarkConfigChanged or MarkMapChanged itself, and the header comment states that contract.

A cheaper route would be to keep the fields public and only add getters beside them. That gains nothing, because direct writes would still compile. I would rather remove the public members so the compiler finds every writer, including the ones in this test. A const reference getter for the whole blocks keeps the comparisons in Settled() and the EXPECT_EQ on whole blocks cheap and unchanged in meaning. The test at the end still copies WorkingCnf() into a local CnfBlock snapshot, nextCnf, so it compares against a value and not a live reference.

In this file the edits are mechanical, but the meaning must stay the same. The second-ECU swap still writes word 30 to 555 and then marks the configuration changed, now through WriteWord with ConfigBlock::Cnf. The file scenario still sets words 30 and 50, saves, and resets 50 to 0 as the first ECU holds it. The injector-type scenario copies words from WorkingCnf() into next.cnf by std::size_t index, which operator[] on the const block allows. WriteWord takes an int16_t. The literals here (555, 100, 5, 0) fit in it, so no narrowing surprises arise.

Beyond this file, every other user has to move as well. That includes the page tests, which set words in their fixture constructors and read ConfigUnsaved(), and the working-copy-replaced tests, which build a second session for a file and wait on RereadInProgress(). Production code that set PlatformNumber and FirmwareVersion separately, or toggled SendInProgress around a nested event loop, needs a look too. It has to switch to IdentifyEcu and ForgetIdentity, and to ClaimSend and ReleaseSend. ClaimSend returns false while another send runs, which keeps sends to one at a time.

The tests here should pin down that behaviour does not change. Settled() must still require a connection, no send running, no configuration debt due, and an ECU whose blocks equal the working copy. After a swap, no write-CNF codes should reach the untouched ECU. The session should show the new ECU's words and platform. A file opened while the first ECU was on line should land in the working copy and go to the second ECU only when asked. Factory defaults must go only to the ECU they were asked for.